Charts have no shared rule for colouring their series. Each chart either picks its own colours or falls back to QCustomPlot's defaults, so plots look inconsistent and neighbouring series can be hard to tell apart. We want one standard sequence of distinct hues that read well on a white background. Any chart should be able to ask for the n-th colour (0-based), and the sequence should simply repeat once it runs out.

This helper file already gathers small chart utilities: chartTitle, chartFoot and titleFirstLine. It is the natural home for a function that maps a series index to a colour. I'll declare it in the header, which then needs QColor. I'll use a fixed table of ten RGB values: red, green, blue, orange, purple, brown, pink, cyan, grey and olive, all chosen to read clearly on white. A fixed list beats generating hues by rotating around the colour wheel, because generated hues are uneven in contrast and neighbouring ones tend to look alike.

To get the wrap-around I take the index modulo the table size, which comes from std::size (hence including <iterator>). A plain % would give a negative result for a negative index. So I use ((index % count) + count) % count, which always lands in range. Tests should pin index 0 to 0xD62728 and 9 to 0xBCBD22, check that 10 wraps back to index 0, and check that -1 maps to index 9. Callers probably still need updating to use this.